Importing a large region file freezes the window until the whole copy finishes, and quitting during an import cannot stop it. Downloads also only trust the system's certificate authorities, so users behind a custom CA or an HTTPS proxy cannot fetch regions. We want imports that keep the UI responsive and end at quit, plus a configurable CA file for downloads.

Today `region_import` is registered as a main-thread command, and `RegionManager::import` calls `copy_synced`, which does a single `fs::copy_file` and then an fsync. A multi-gigabyte copy therefore blocks the thread that routes the page's calls, and that one call cannot be interrupted, so `shut_down` has nothing to signal. I'll move the command onto the blocking pool with `blocking_command`. Running it there alone still leaves quit waiting on the copy, so I'll rewrite `copy_synced` as a chunked read/write loop. It checks a `std::atomic<bool>` before each chunk, retries on EINTR and handles short writes. A small RAII fd holder closes the descriptors on every early return. `importing_stop_` lives on the manager and is raised in `shut_down`. A canceled copy fails with "canceled", the same word later downloads get at quit. The import's existing `.part` path means no truncated file is renamed into place.

For downloads, the constructor takes a `ca_file` string. When it is non-empty it is set as CURLOPT_CAINFO. I'll also suppress CONNECT headers so a proxy's tunnel reply is not read as the server's. The test harness needs to pass the argument through. A test should assert that the import ran on a different thread from the caller.